The host still keeps two transitional ways to hear trace lines and requests: the `trace` and `onRequest` callback slots, alongside the `traceLines` and `requests` channels. Everyone now subscribes through the channels, so drop the callback path and leave a single one.

Right now `Report` publishes to `requests` and also calls `onRequest` if it is set. `Trace` publishes to `traceLines` and also calls `trace`. `Reporting()` and `Tracing()` return true when the channel has subscribers or when the callback is set. The comment says these callbacks were being moved to the channels. Other transitional entry points are going away together with them, such as `InvalidationCount` and the host-less `ReadLayout` and `BuildWidget`. So the callbacks are probably now unused. Keeping both paths means every request and trace goes out on both paths while its callback is set.

I will delete both callback members and reduce the four helpers to channel calls. `Reporting()` and `Tracing()` then depend only on `HasSubscribers()`. Any caller that still assigns `trace` or `onRequest` will fail to compile, so I need to search the project and move each one to a channel subscription.

A test should check three things. With no subscribers, `Tracing()` and `Reporting()` are false. After one subscription they turn true. A subscriber receives exactly one copy of each trace line and each request.